The chart widget offers no context menu from the keyboard. The chart handles a right click itself, and pressing the context-menu key while the chart has focus does nothing. Keyboard users should get the same chart context menu that a right click opens, shown somewhere sensible on the chart.

The widget (TChart) already hands mouse presses, moves, releases and the wheel to TCustomChart, and it keeps the arrow keys while it has the focus. The chart is getting an OnContextMenu callback that fires when a right press ends as a click with no pan step. Qt also sends a QContextMenuEvent, both for the mouse and for the keyboard. If I leave that event alone, the keyboard path never reaches the chart. If I answer it for every reason, a right click would ask for the menu twice, once from MouseUp and once from the event. It would also ask after a right-drag pan. So I override contextMenuEvent and always accept the event, so it does not go up to the parent. I only act when the reason is QContextMenuEvent::Keyboard and a handler is set.

A key has no pixel, so I pick the middle of the chart, width()/2 and height()/2. I call the handler inside Guarded, like the other handlers probably do, so an error in the callback doesn't escape the event loop. The header declares the override and the file header comment mentions the key. A test should check three things: the key on a focused chart calls OnContextMenu once at the centre; a mouse-reason context event calls nothing; and a right click still fires once.